The main window is laid out at fixed pixel positions made for 9 or 10 point desktop text at 96 dots per inch. A user who picks larger desktop text or a higher DPI setting gets the same small window, with text that no longer lines up with the controls. On a small or heavily scaled screen, the window can also run past the screen edge. The window should grow along with the desktop's text size and DPI, shrink so that it always fits the available screen area, and stay exactly as it is now on ordinary desktops.

At present every position goes through tw, which only divides twips by 15. Fonts are fixed point sizes, and the window sets songFont(9) in its constructor. Nothing reads the desktop's text size or the screen, so the layout is the same size in logical pixels everywhere. Fonts given in points already grow with the logical DPI, while the layout does not, and that mismatch is the misalignment users see. I want one zoom with two parts. The layout factor scales tw. The font factor scales the point sizes, chosen so that points at the screen's DPI come out to the same pixel growth as the layout. That gives fonts × dpi / 96 equal to layout.

I keep the decision in a free function, zoomFor(points, dpi, available, natural), rather than reading QScreen inside it. That way a data-driven test can feed it any desktop without needing real screens. The window computes the natural size from its fixed 794-wide layout plus a menu bar and a title bar. It sets the zoom before building any controls, because tw and the font maker read it. It also has to cope with a missing primary screen by leaving the default zoom in place.

The test should check several things. 9 pt text on full HD and 10 pt text on 800×600, both at 96 dpi, give exactly the default zoom, and on 800×600 a natural height of 590 still fits. Larger text, 144 dpi, and a 960×510 area from scale 2 all give a zoom other than the default. The scaled size never exceeds the available area in either dimension. The font/layout relation holds in every row. When text is above 10 pt and the scaled height still fits, the font factor is exactly points / 10. The test file needs the Geometry header.